`orvex-tool list` always prints every index entry. When I only care about the problem entries (never-found, damaged, past-end and so on), I have to pick them out of the full table or JSON myself. I'd like to ask `list` for only the entries in one or more named states, using the state names the help already documents. The filter should apply to both table and JSON output. The summary should still count every entry, so the totals stay comparable. A misspelt state should be a usage error that lists the valid states. The help text should also show the long spelling of the folder option.

Today `runListCommand` recognises `-C`, `--events`, `--json` and help. It builds an `Inventory` from `takeInventory(store, learnNames(...))` and prints all of its rows, as a table or with `writeInventoryJson`. The inventory is held as const, so nothing can narrow it before output. Every entry already carries an `EntryState`, and `stateName` turns it into the words the help lists: never-found, shadowed, past-end, damaged, unnamed, ok. The filter only needs those names and a place to drop rows.

I'll add `--state` as a value option to `splitCommandLine`. The value is a comma-separated list that I split myself. Each piece is checked against `stateName` for every state up to `ENTRY_STATE_COUNT`, rather than against a second hand-written list. That way a renamed or new state can't drift out of the check. The error message does spell the names out, so it has to be kept in step by hand. The chosen names go into an optional set: absent means no filter, and present means keep only matching rows. Once the inventory is built, I make it non-const and `std::erase_if` its rows whose state name is not in the set. Filtering there, before both the table and the JSON writer, means both outputs agree without touching either writer. Filtering inside the printers would mean doing it twice.

Edge cases come from the split loop. It runs while `start <= size`, so an empty piece is still looked at. A trailing comma, a leading comma or a doubled comma each yields an empty state, which is rejected as "no state ''". An empty value is caught earlier with "--state needs a STATE". Repeating `--state` resets the set with `emplace()`, so the last one wins rather than merging. The help promises that the summary still counts every entry. I need to check where the summary totals come from: if they are derived from `inventory.rows`, erasing rows would break that promise, and I'd have to take the counts before filtering. Notes are printed after the filter and come from `inventory.notes`, so they should be unaffected.

Alongside this, the usage text gains the `--state` line and shows `-C, --directory DIR`. I still need to confirm that the command-line parser actually accepts `--directory` as an alias, since only `-C` is passed here. The local `usageError` stops passing `kUsage` to the shared helper. The cat, unnamed and patch commands make the same move, so the shared helper's signature probably changes and all callers must follow. The code also uses `std::set::contains` and `std::erase_if`, so it relies on C++20, and it needs `<set>`.

Tests should pin down several things. A single state lists only those entries, and a comma list lists the union. Table and JSON output are filtered the same way. The summary totals match an unfiltered run. An unknown name, and a trailing or doubled comma, exit as usage errors with the expected message. With no `--state`, the output is unchanged.